In the main window, an operator using only the keyboard cannot get from an open work window back to the navigation tree, and so cannot reach "Carga Arquivos" or "Sair" there without the mouse. F6 should move the keyboard between the tree and the active work window, in both directions. Enter on a tree node should then open it as before. This matters for operators who work through the program by keyboard alone.

Today the main window already lets Enter on a tree node act like a click, through an event filter installed on TVwGeral. Nothing brings the keyboard back to the tree once focus is inside a work window in the MDI area, and nothing sends it from the tree into that window. I plan a window-wide F6 shortcut on Tfprincipal, using a QShortcut with Qt::WindowShortcut context, so it fires wherever focus sits inside the main window. I prefer it to widening the event filter, which only sees the tree's own keys. It calls a new protected alternaFoco.

The toggle works like this. If the tree does not have focus, or there is no active sub-window, or the active one is the background window (kFundo), focus goes to the tree. Otherwise the target is the widget that last had focus in the work window. If that widget is missing, hidden or disabled, I walk the focus chain from the work widget to its first visible, enabled descendant that accepts Tab focus. If that walk comes back to the work widget itself, nothing gets focus, so F6 does nothing there.

The test opens "Manutenção" and gets Tfcadrecarga. It activates the main window and waits for it to be active, because focus assertions fail when the window is inactive. Then it focuses the tree and presses F6, and the new focus widget must be inside cad. A second F6 must put focus back on the tree. Selecting "Carga Arquivos" and pressing Return must then make fcargaarquivos the active window. The test needs QTest.